Code outside the panel-head class reaches straight into its public child widgets, such as the caption and help labels, to set their text. The panel's internals should be private, with callers going through accessors, so the widget layout can change without breaking every frame that uses a panel head.

Right now TFrameTempPanel builds a TPanelHead called Panel2. It sets the caption and help text by writing to Panel2->lbCaption and Panel2->lbHelp, which are public member widgets. Because TPanelHead exposes its labels as data members, every frame is tied to how the panel stores them. The same pattern shows up elsewhere. The advanced-search scene pokes edQuery, cbDate and the cbEmail arrays on its frame, and that code is being moved to accessor calls like QueryEdit() and EmailBox(0). Here I'll switch to Panel2->Caption() and Panel2->HelpLink().

I'm choosing accessor functions over a setter such as setCaptionText. An accessor keeps the call sites close to what they are now and still lets the header make the fields private. The name HelpLink hints that the help label may behave like a link, so that's worth a look in TPanelHead. Once the members go private, every other user of lbCaption or lbHelp has to be converted or the build fails, and that failure is the real check. A test or screenshot scene only needs to confirm that the caption and help text still show the looked-up SD_Caption and SD_lbHelp strings.